The screenshot program covers every workspace tab except the updates tab. It also never captures any dialog of the update flow: the notice that the update channel is not configured, the offer of a new version, the verified installer, the download's snack bar, and the failure when no release can be fetched. Reviewers and documentation therefore have no pictures of these screens in either theme. The program should capture all of them in dark and light themes. Where the update server cannot be set up, it should report why and carry on with the remaining pictures.

Today the program signs in, walks the workspace with `goMenu`, and saves each tab with `shoot`. It takes a few dialogs by hand, such as the A3 picker and the devices dialog. Tab 12, the updates page, is never visited, and nothing drives the update flow.

The update dialogs wait in an event loop of their own. If I click the check button, the code after the click only runs once the dialog has been answered. So I cannot save a dialog and then press its button in straight-line code. Instead I'll poll with a timer every 50 ms. On each tick it looks for visible `QDialog` children of the owner whose window title matches an expected shot. It marks each match with a `pdvShot` property so it is handled once. After a 400 ms settle it saves the picture and presses the named button through a small `pressIn` helper. The caller deletes the timer when the run ends.

For the unconfigured build, I'll switch themes and look up the `PdvUpdatesPage` afresh each time, because a theme change builds a new page. I wait for `loaded()`, click `checkButton()`, answer "Atualização automática" with "Entendi", and then wait until `state().updates().running()` is false.

The configured flow needs a real update server. The other update tests are moving off the HTTP factory's per-host test route to a network namespace in which the update host means 127.0.0.1 and the server listens on port 443. That way the service reaches it through its normal address rule. I'll do the same here and not reintroduce that route. The calling UI thread stands inside the namespace for the server's lifetime, which is what the `HostNamespace::Inside` member does. The shared thread pool's existing threads would stay outside the namespace. I therefore call `waitForDone` after entering it, since, as the tests note, the pool's threads are then made anew from this thread, inside the namespace. I call it again at the end.

The manifest must pass signature checks, so the server generates an Ed25519 key, signs `PdvUpdateService::signedMessage` of a 5.28.0 release, and serves it. It also serves a 64 KiB installer whose sha256 and size match the manifest. `channel()` hands out the raw public key in base64 for `PdvUpdateFlowSettings`. Downloads and the program folder go into a temporary directory, and `exitProcess` is a no-op so a hand-off cannot end the program.

Each theme then has two runs. The first, with status 200, shows the offer, answered with "Baixar atualização". It then shows the verified dialog, answered with "Depois", and I wait 4200 ms for the snack bar. The second, with status 404, shows "Atualização indisponível", answered with "Entendi".

Making a namespace needs root. Any throw from building the server or its certificates is caught and printed as "update dialogs not taken", so the pictures that follow are still taken. The 30000 ms waits on `running()` keep a stalled run from hanging the program.

Two things still need a look. The same picture names are reused across both themes, and I should confirm that `save` keeps the themes apart, which it probably does as it does elsewhere. The timer captures the window by reference, so it must be deleted before the window goes.

To check the result, I should run the program as root and confirm that all four pictures appear in both themes and that every dialog was dismissed, with no run left blocked. I should also run it without root and confirm that the reason is printed and the rest of the pictures still appear.